Today the command line and the window share the same program-wide state: the device list, the search addresses, the selected device and the log-in credentials all live in globals. A command-line run that loads credentials or adds `--address` entries changes state the window would also see. Tests have to save those globals and restore them afterwards. The command-line report should work on state of its own. It should load credentials and search addresses into that state, search and test against it, and build the report from it, so that nothing leaks between the two front ends or between tests.

At present `RunList` calls `SearchDevices()` with no arguments and checks the global `devices`. It calls `TestAllDevices(0, &progress)`, which probably reads the global credentials, and takes `RegistrySnapshot()` of the global registry. In `RunCommandLine`, `Settings::LoadDeviceCredentials` and `Settings::LoadSearchAddresses` write into globals, and the `--address` loop appends to the global `searchAddresses`. So the command line mutates the same state the window reads. Because that state is global, the settings test has to save `ftpUser`, `ftpPassword`, `sessionUser` and `sessionPassword` and put them back by hand.

I want one object, a `Workbench`, that holds the devices, the log-ins, the search addresses, the selected serial and the progress observer. Every front end owns its own instance. The command line creates a local `Workbench bench` in `RunCommandLine`, loads the credentials and addresses into it, adds the parsed addresses to `bench.searchAddresses`, and passes it to `RunList`. Inside `RunList`, the search takes the bench, and testing takes `bench.devices` and `bench.logIns` explicitly. The snapshot takes `bench.devices`.

Passing the pieces explicitly, instead of handing the whole bench to `TestAllDevices`, lets a test supply `FactoryLogIns()` without building up a configured bench. The alternative is to keep the globals and reset them around each use. That keeps the coupling and the save-and-restore code in the tests, so I don't want it.

The `StoreUnreachable` warning still has to come from the credential load, now with the bench as a target. The ordering stays as it is: credentials and addresses load before the `--address` entries are appended, so command-line addresses add to the stored ones.

Other code has to follow. `FillDeviceSelector`, `ReadDeviceSelection`, `RunRefresh` and the progress `Step` need the bench or its observer, and the global `progressObserver` goes away. The window needs a bench of its own. The LAN tests move to a file-local `site` bench.

Tests should pin down a few things. Loading credentials into a fresh bench fills `bench.logIns` with the factory values, a file key still wins, and nothing is written. Loading search addresses fills `bench.searchAddresses`. No test should need to restore global state afterwards.